The UI test files each carry their own copies of the same small helpers. There is code to pick a target option button by its index, to write bytes to a file, to read a bundled sample preset, and to click an entry in an open combo box list. The chain window test still opens QFile by hand in several places and has its own target chooser, which is almost the same as one in the Form1 test. These copies are drifting apart and make the tests harder to read. The helpers should live once in the shared window fixture, and the tests should use them there.

Today the chain window test has a private chooseTarget(int) helper. It walks the form's "opModelSelect" radio buttons and clicks the one whose "Index" property matches the option. Form1Test has a near twin, option(int), which returns the button and calls qFatal if none matches. That is the better shape, because a test that names a missing option fails loudly. The chain version would just click nothing. The library window test also defines readAll, writeFile, writeZip and sample locally. Meanwhile pictureCopiesAndSaves and conversionShowsTheDiffsLines spell out QFile open/write/close by hand and check only some of the results.

I am moving option, writeFile and sample into pwui::WindowFixture, along with a combo-popup mouse pick for the Form1 tests. The zip writer goes to a support header, archive_maker.h. This file then drops chooseTarget and calls QTest::mouseClick(option(plan.target->option), Qt::LeftButton) directly. Returning the button is better than a click-only helper. Form1 already clicks option(1) this way, and a bad index stops the test instead of going on silently.

For the files, writeFile(png, "old") replaces the hand-written stale file. sample("dual_amp_lead.rp355p") replaces the read through PW_TEST_DATA_DIR. The converted bytes reach writeFile through QByteArray::fromStdString(converted.bytes). I need the fixture's writeFile to keep the library version's behaviour: it creates the parent folder and fails with qFatal on a short write. The old manual out.write here never checked its length, so that is a small gain. The QRadioButton and QSettings includes then go, assuming the fixture header brings in what option needs. That needs a look, and so do the other test files' leftover includes, such as QComboBox and QAbstractItemView.

No behaviour under test changes. The tests should still pin the same things: the saved picture overwrites a stale file and matches the copied image's size, saving into a missing folder reports an error, and the compare window opens on the converted file after the target option is clicked. If the fixture's option fails loudly on a missing index, that guards against a target whose option has no button.